When a Postgres column is declared `date` rather than `timestamp`, the engine treats it like any other date-time column. If a value with a time of day is written into such a column, the server quietly drops the hours and minutes and the row is saved with a different moment than the one the user entered. The write should be refused with an engine error that names the column and the value that would lose its time, instead of being silently cut. Reads and whole-day writes to `date` columns should keep working as they do now.

Today `pgColumnKind` maps `timestamp`, `timestamptz` and `date` alike to `PgColumnKind::DateTime`. From then on nothing can tell them apart. `pgSelectExpression` formats all three with `to_char` to 'YYYY-MM-DD HH24:MI:SS'. `pgParameterFromValue` turns integers and reals into storage text through `storageTextFromDaySerial`, and `valueFromPg` reads them back as `Value::dateTime`. So a day serial with a fractional part goes to a `date` column as "2024-05-14 09:45:00", and Postgres truncates it without saying anything.

I give `date` its own `PgColumnKind::Date`. Every place that currently checks `kind == PgColumnKind::DateTime` still has to treat both kinds the same for formatting, parameter conversion and reading. To keep that check in one place I add a small predicate, `isPgDateTimeKind`, rather than copying the double comparison everywhere. The schema loader that sets `column.holdsDateTime` from the kind has to use the predicate too, or `date` columns would stop counting as date-times. `valueFromPg` just gets the extra case label.

For the refusal itself, I could try to detect the truncation after the UPDATE, or round the value myself. Both hide the problem or come too late. Instead I check at `setField` time, after the null check, with `requireKeptWhole`. It renders the value exactly as it would be sent and requires that the text ends in " 00:00:00". If it does not, it throws `valueNotAccepted` naming the table, the column and the moment. Reusing `pgParameterFromValue` means the check and the real write can never disagree.

Some cases pass through untouched. Null values, values in non-`Date` columns, and Text values all pass, because text goes to the server verbatim and the server decides. Integer serials are always whole days, so they always pass. Because the check runs in `setField`, the refused field is never put into `m_pendingFields`, so other pending fields can still be written.

A test should change a column to `date`, try to set a date-time with hours, and expect an engine error. It should then confirm that the other fields still update and that the stored date is untouched. Whole-day values should still write and read back as before.